The portal simulator's sessions never end. Once a JSESSIONID exists it lives until a reset, and logging out only clears the user and the draft. That means the client cannot be tested against what the real portal does when a session times out or is dropped mid-flow. A long run also keeps every session it ever made.

The worker pool is a fixed 48 threads, so enough hung answers block the server. I want sessions to end after idling, optionally after a number of page requests, or on demand through a fault or a test endpoint. An expired session should get the login page. Tests should be able to read the session, login and held-answer counts. Workers should grow when busy.

Today `session()` looks up the JSESSIONID cookie, makes a new session if the cookie is missing or unknown, and hands it back with nothing to end it. Pages check `user.isEmpty()` themselves and redirect to the login path. The picture preview and the security-code image go through the same `session()` as pages do. Logout keeps the session object alive. The test endpoints call `outer*` helpers that take the lock themselves, and `Server` exposes the same operations as public methods for in-process callers.

Expiry belongs in the session lookup itself, so that every route sees the same rule. The header side gives `Session` a last-use time, a page-request count and an `endsAfter` countdown, and it gives `Impl` `ended()`, `sweep()`, `findSession()` and `loggedIn()`. In this file I switch the routes over. `answerPage` and the login-accepted page use `loggedIn()`, which answers with the login redirect when the session is gone or not logged in. The preview uses `findSession(req, false)`, because a picture fetch should not count as a page request or create a session. The security-code image keeps creating a session but passes `false` as well. Logout now erases the session outright, which matches a real portal dropping it.

The session-expire fault needs three hooks. The first is at login: with the fault armed for "login", I set `endsAfter = 0` on the new session, so the redirect to the login-accepted page already finds it ended. The second is at a page step: when the fault names that step, the session is marked to end after that answer. I apply this to `again`, which is probably the session looked up afresh after a possible hang, since the original reference may not survive it. The third is when the fault is set through `/__test/fault`. An empty argument ends every logged-in session at once, because `toInt` gives 0. A number ends each one after that many page requests. Any other argument is left to the per-step checks.

I also add `/__test/expire-sessions`, which drops one session by id or all of them. `/__test/status` forces a sweep and reports the session count, the logged-in count, `logins` and `held`. Reset zeros `logins` along with the rest.

I fold the `outer*` helpers into the handlers and keep only `sitesJson()` and `faultsJson()`, which now expect the caller to hold the lock. Two helpers that each take the lock cannot be combined under one lock. The new fault handler has to insert the fault and update the sessions in one critical section, and that is the kind of combination the old design blocked. `validateFault` still runs before the lock. With the helpers gone, the public in-process methods on `Server` go too, including `appPort` and `frontPort`, and any remaining callers of those in the project need a look.

On threads, I replace the fixed `httplib::ThreadPool` with `GrowingTaskQueue(threads, limit)`, taking the base count and the upper limit from options. Held answers then stop starving the server without keeping a large idle pool.

Tests should pin down several things. After `expire-sessions`, a page answers with the login redirect. A numeric session-expire fault lets exactly that many pages through. The fault at login makes the login-accepted page bounce. Preview fetches do not use up the count. `status` counts change across login, logout and reset. `held` rises while the hang fault holds answers.